The Remez test for the smallest grid, which converges in one iteration, checks the deviation and both coefficients to within 1e-15 of their exact values. That tolerance is only a few ulps around 0.5, so ordinary rounding differences between compilers or machines can make it fail. The test should keep checking the exact result while allowing that slack.

SmallestGridConvergesAtOnce runs CallRemez and expects one iteration. It then checks dev ≈ 0.5, alpha[0] ≈ 0.5 and alpha[1] ≈ 0.0, each to 1e-15. The expected values come from the exact solution: P(f) = a0 + a1 cos(2 pi f) interpolates 1 - d, 0 + d, 1 - d, which gives a1 = 0 and a0 = d = 1/2. Near 0.5 one ulp is about 1.1e-16, so 1e-15 leaves fewer than ten ulps. A different order of operations, or fused multiply-add, can push the result past that even though the code is correct.

I am widening all three bounds to 3e-15. This keeps the check near machine precision instead of jumping to a loose figure like 1e-12, so a wrong exchange or interpolation would still fail. The iteration count stays an exact check. Other test files with equally tight 1e-15 or 1e-14 bounds are being loosened by similar small factors, and this test should match them.